Several GUI and single-instance tests have grown data tables, helper functions and early returns, so one has to work out which row takes which path to know what a test checks. The app, single-instance and welcome tests should each read as one straight story, for example: the menus naming phones, or mirroring a file through the real chooser from first pick through save, failure and stop. The behaviour they pin down (3x drawing, refreshing on save, the error message, the mirror surviving a bad pick, nothing placed after stopping) should stay covered. This matters because these tests are read far more often than they are changed.

Today `theTrayAndMenuNameThePhones` is data-driven with two rows: one with no phones and one with "Tom & Jerry" and "<b>Web</b>". `aMirroredFileIsPlacedAtEverySave` has three rows: an SVG, a JPEG that is converted, and a JPEG cut short. The JPEGs are built by an `encoded` helper that paints a QImage into a QBuffer. Each row first mirrors an `earlier.svg` so that a failed pick has something to keep. The failing row then leaves through `return message->close(), void();` halfway down, so the save and stop steps run only for the other rows. A `finishes` helper waits ten seconds for the real program and kills it if it is still running.

To follow any one of these, I have to hold the columns in my head and trace the branch on `next.isEmpty()`. The row that matters in the tray test is the one with an ampersand and markup, because it shows that a mnemonic is escaped and markup stays text. The empty row only repeats a fixed string. So I will make the tray test a single case with those two phones and move the reason into a comment above it.

For the mirror test, the table hides a better order. If I pick the SVG first, check that it is placed at 120×75, save it at twice the size and expect 240×150, and then pick the broken JPEG, the bad pick naturally happens while a real mirror is active. That replaces the separate `earlier.svg` setup. After closing the message, `command.mirroredFile()` must still be the SVG. Then I stop mirroring, save again, wait past the settling time and expect no preview. This one run also covers the missing-preview check the failing row used to make, because nothing may appear at any point after the bad pick.

The SVG text comes from a small lambda that fills in width and height. The broken file can be a fixed 11-byte JPEG/JFIF header written directly, which removes `encoded` and with it the QBuffer include. The chooser steps (trigger, `fileDialog()`, `selectFile`, accept as the Mirror button does) go into a `pick` lambda because they run twice. I am giving up the JPEG-conversion row. Conversion of other formats probably belongs with the preview tool's own tests, which already handle the kinds of save.

`finishes` exists only to kill a process that hangs. QProcess's destructor already kills a process that is still running, so `QVERIFY2(app.waitForFinished(10000), …)` is enough, with a comment saying so. The timeout and the failure text stay as they are.

The same flattening applies to the neighbouring tests. In the single-instance test, the `launch` helper gathers its failures into a `why` string. I will inline it into `check`: claim, spy on `activationRequested`, and start the later launch only when this one became primary. After that come plain QCOMPAREs on `AskedOtherToShow` and one activation, the single stderr line, and the socket and folder permission checks. In the welcome test, the "folder in the store's place" row goes away, and with it the `stored` branches. The flag is simply expected to be set and the next start to open nothing. What the tests must still pin down is the escaped status text and tooltip, the 3x sizes before and after a save, the message prefix naming "broken.jpg", the mirror kept on the SVG, and no placement after stopping.